The board view has one fixed scale: the board picture always shows at its rendered size. On a small screen you cannot see a whole board, and on a large one you cannot get close to a dense area. I want zoom for the board view, from 25 % to 400 %. It should offer zoom in and zoom out, actual size, and Fit Board, which shows the whole board with its rulers centred. Ctrl plus the mouse wheel should zoom about the pointer. The status bar should show the current percentage. A click must still pick the hole under the pointer at any zoom.

Today CentreView works in raw board-image pixels. It takes the viewport width left over after the visible side bars, sets the horizontal scroll range to kBoardImageWidth minus that width, and scrolls to the middle of the image. There is no zoom state at all. The image is rendered at 20 pixels per hole pitch and shown one to one, so the rest of the form assumes that a viewport pixel is an image pixel.

I want to leave the renderer alone and keep rendering at 20 pixels per pitch. Zoom becomes a view transform that a BoardZoom member, m_zoom, holds. It supplies the factor, the percent, the scaled view size, the step in and out, and the scroll positions that keep a point in place or centre an area. Re-rendering the layout at every zoom level would also work, but it would touch the renderer, the pick map and the caches. A view-only factor keeps picking exact, because the pointer is mapped back through the zoom to image pixels. CentreView then has to use the scaled width from ViewSize instead of kBoardImageWidth, or it centres on the wrong point whenever the zoom is not 100 %.

Every zoom action goes through one helper, ChangeZoom. It takes a callable that changes the zoom and reports whether anything changed, plus an anchor in viewport coordinates. Before the change it maps the anchor into the Board widget and divides by the old factor to get the board point under it. If nothing changed, for example a step out while already at 25 %, it returns at once and the scroll stays where it is. Otherwise it tells Board through ZoomChanged and updates ZoomPane with the new percent.

The tricky part is scrolling. The scroll area probably learns the board's new size only at its next layout, so setting a value straight away could be clamped to the old, smaller range. To avoid that I set both scroll-bar ranges myself from the new scaled size minus the viewport size, floored at 0, and only then apply ScrollKeeping. ZoomIn, ZoomOut and ZoomToActualSize anchor on ViewportCentre. ZoomWheel anchors on the pointer and applies abs(steps) steps, and it counts as changed if any one step changed. FitBoard computes the factor from BoardAreaRect and the viewport, then scrolls with ScrollCentring, but skips that scroll when the area is empty. std::abs needs cstdlib.

Beyond this file, the header needs the new commands ZoomIn, ZoomOut, ActualSize and FitBoard, the ZoomPane label, and the new declarations. Board has to size and paint itself scaled, and has to map mouse events back through the zoom. The wheel handler has to route Ctrl plus wheel to ZoomWheel. A benchmark should cover a zoomed repaint at several zoom levels.

Tests should step through the zoom levels, including a repeated step out that stays at 25 %. At each level they should check the pane text and the Board size, then place a part by clicking slightly off the hole centres and check its X and Y coordinates and the PosPane text. After maximising, Fit Board should leave the board area's corners inside the viewport.